When the window-title check fails, its result only says "<differ>" or "<N titles>". That hides what the X server actually holds for the window, which makes failures hard to diagnose. When WM_NAME and _NET_WM_NAME do not agree, or when there are not exactly two of them, the result should show what xprop reported.

Today x_title runs xprop on the window and pulls the quoted part out of each output line. It returns the title if it finds exactly two titles and they match. Otherwise it returns a placeholder: "<differ>" for a mismatch, or "<%1 titles>" with the count. Either way the raw xprop output is thrown away. A failing comparison then tells me something is off but not what, whether that is a mismatch in encoding or truncation, a missing property, or some unexpected line.

I want to keep xprop's stdout, trimmed, in a variable and split that same text into lines for parsing. The two failure branches become one: if there are two titles and they match, return the title; otherwise return the whole output wrapped in angle brackets. The trim matters because the output probably ends in a newline, and that would otherwise land inside the brackets. The "<no answer>" timeout path stays as it is. The header comment needs updating to match. Tests comparing against a title still pass in the good case. Any test that expects the literal "<differ>" text probably needs a look.